Running headless with no script, the program still ends with the message "the script ended; the program is told to quit", even though the player never gave one. That confuses anyone reading stderr. The quit notice should instead say that, with no script, the program has shown its first screen and is told to quit.

Today main builds the headless, scriptless backend as a ScriptedBackend over an empty vector of steps. Advance then treats it like any script. Once ended_ is set, ScriptDone() holds and the grace period on the wall clock has passed, it prints "the script ended; the program is told to quit" and posts the quit message. With no steps this fires after the first screen and the grace, which is the right behaviour, but the wording speaks of a script nobody gave. The backend cannot tell an empty script from no script, so it needs to be told.

Passing an empty step vector from a real script file is a different case from having no script at all. So I will not infer "no script" from steps.empty(). Instead I add a named factory, WithoutScript(), that sets a withoutScript_ flag, and main calls it in place of the bare constructor. The flag only chooses which text goes to stderr. The timing, the forcedQuit_ flag and PostQuitMessage(0) stay the same. A test should run headless without a script and check both stderr lines and the exit. It should also confirm that a script file with no steps still prints the script-ended text.